The cell model page's editors should behave exactly like the configuration page's own parameter editors. A float word should show its single-precision value, and typing text into an editor should write the correct word to the unit, using the same scaling, limits and feature gating as every other parameter. Today there is no check that the cell model page gets this behaviour when it is built on the configuration page, so its editors could drift from the rest of the page unnoticed.

ConfigPage already has the machinery the cell model page needs. createParamWidget and createParamWidgetByDecimals take an isFloat flag and hex bounds, paramText renders a reported value, and submitParamText turns text into a written word. sendSentence and registerFeatureWidget come from BasePage. I want the cell model page to reach these through a small host interface, not through the whole ConfigPage, so that it depends only on what it uses. ConfigPage implements that interface. Its existing methods become overrides, and the two BasePage services get public forwarding overrides. Those methods are probably not reachable from outside BasePage today, but I still need to check that.

The alternative would be for the cell model page to build its own spin boxes and convert floats itself. That would duplicate the float and scale conversion that paramText and submitParamText already do, and the two paths would diverge.

The test builds a PageFixture and constructs a SocCustomProfile on the page. The second argument is passed as nullptr, probably the parent. The test then checks that slot 0x2600 exists and is marked isFloat, which proves the profile registered its editors through the page. Three things need pinning down:
- A reply carrying the bits of 0.0012345f must display as "0.0012345". This catches any double-precision expansion of the float, which would show the float's error digits instead.
- For the integer word 0x0102, after a reply of 100, submitting "12.5" must write "0102=7D", so the scaled value 125 is encoded in hex.
- Submitting "0.5" to the float word must write exactly the IEEE bits of 0.5f.

I compare raw bits via memcpy, which needs the cstring header, because a numeric comparison would hide a conversion through double.